Several mating dialogs fill their file-chooser drop-downs with the same hand-written loop: clear, add each UTF-16 name, set the current index. Each screen also converts Qt strings back to UTF-16 in its own way. The shared controls code should offer both operations once, so the screens stop drifting apart. The shape widget is shared too and should live with the app-level controls, not under mating.

Right now the controls file only offers Q for UTF-16 to QString, plus factory helpers. The points form repeats the chooser fill in the TfrmSaveAs constructor and again in TfrmPoints::ListChooser. The copies already differ: the save-as one never calls clear(). I'll add FillChooser(box, items, selected) next to MakeComboBox. It clears, adds every item through Q, and sets the current index. A selected of -1 leaves nothing chosen, which is what setCurrentIndex does anyway. I'll also add U as the inverse of Q so callers have a matching pair. Clearing first is the right default, because refilling an already populated box must not append duplicates. For an empty box it costs nothing.

The header gains the string and vector includes. Next to it, the shape include moves to gui/app/shape.h, so that file and every includer, the window test among them, probably need updating. A test should check that refilling replaces the old items, keeps their order and text, and honours -1 as the selection.